Reading an inherited report gets slow when the parent has many objects or attributes. Every object and attribute the child names is matched against the parent's by name one at a time, so the work grows with the square of their number. Large inherited templates should load in time roughly linear in their size. What a read produces must not change: each named object takes the first not-yet-taken parent object of that name, and unnamed parent objects follow in their original order.

Today `Merge` costs quadratic time in two places. For attributes, each inherited attribute runs `std::any_of` over the child's own attributes to see whether it is overridden. For objects, each `inherited` child element runs `std::find_if` over all of `inheritedObjects`. It skips null entries, so it finds the first object of that name that an earlier element has not already moved out. When a report names many parent objects, as in the existing `BM_TemplateInheritedObjects` benchmark with its reversed order, that scan dominates.

For attributes I put the child's own names in a `QSet` and append each inherited attribute whose name is not in it. The result and its order stay the same. For objects, a plain name-to-index map would lose duplicate names, and the parent can hold two objects both called A. So I map each name to a vector of indices, filled by walking `inheritedObjects` backwards so that the lowest index sits at the back. Each match takes `back()` and pops it, which keeps the "first untaken" rule. A missing name or an emptied vector both lead to `Keep`, as a failed search did before. Moving out of `inheritedObjects` still leaves null entries, so the loop afterwards that handles the leftovers should keep working, though I should check that it still skips nulls and keeps file order. Appending with `ComponentTree::Insert` also scans every kept element on each call. For a fresh child placed last that scan can be skipped, or the merge stays quadratic anyway.

A test should use a parent with a repeated name and a name the child never mentions. The child names B, A, an unknown X, A again, then adds a new object. The expected page order is B, both A's in file order with their overriding texts, the new D, then the untouched C, and the read must report no errors.